Slice starts come out late for drums whose first sound is dark and faint. A pedalled hi-hat's foot sounds some 15 ms before the bright close, and a kick's first push is low. The detector cuts after that first sound and drops it, and the slice loses its start. The detection test should also cover this case: pedalled hats played over a sustained ride, where a bright decay hides the quiet onset. Each slice should still start within the test's tolerance of the true attack.

Today AttackStart finds the steepest nearby rise. It then walks back while the sample-to-sample steps stay above what sounded 20 to 30 ms earlier, and takes off 3 ms of lead. That catches a bright click under a decay. It misses a pedalled hat's foot, which has little high-frequency energy, so the start lands on the close. I plan to look earlier, in a 150 Hz low band and a band around 600 Hz. The two filtered signals are computed once in the constructor through aubio biquads. A new BandRise helper walks back in each band, and the lead grows to 4 ms. Filtering in the constructor, rather than per attack, avoids refiltering windows and edge effects. I chose fixed bands over a spectral flux pass because flux would work on hops, and hops are coarser than the millisecond starts we need.

The test file needs a case that pins this down. The current cases place a single sound on silence, so I am adding an optional bed to Case that defaults to nullptr. The bed is a loaded sound mixed from sample 0 at half gain and cut off at the end of the 2-second mix. RideWash supplies the bed, and PedalledHat is placed at five irregular times. The existing expectation stays the same: each slice starts from 10 ms before to 2 ms after its attack. Under a loud ride wash, the bright-step walk alone would probably stop late.